The test helper that cuts a page into connected components copies the page into a framed buffer one pixel at a time. On large glyph sheets this makes the slow glyph tests slower still. The framed copy should be much faster and produce an identical buffer.

Today cut_components zeroes a buffer with kCutFrame pixels of frame on every side and a row length of bpl bytes. It then walks every pixel of the page, calling page.get for each pixel and mono::set_bit for each set bit. That is per-bit work for data that is already packed in rows. Because the frame is a whole number of bytes, each page row lands at byte offset f/8 in its framed row with the same bit alignment. One memcpy of page.stride bytes per row therefore gives the same result. I add a static_assert that f is a multiple of 8 so the shortcut cannot go wrong silently, and I include cstring for memcpy.

Some points still need a check. RefBitmap rows must use the same bit order as mono::set_bit. Any padding bits past page.width must be zero, or they will land in the right frame. f/8 plus page.stride must fit within bpl, so that no row runs into the next row's frame. The existing glyph and component tests should keep passing unchanged. A direct test should compare the fast copy with a per-pixel build on odd widths and on pages with no set pixels.